Starting a drag from a selection inside a table does not behave like copying it. A selection made with the mouse inside a table, either text within one cell or a block of whole cells, should drag out as exactly the plain text that copy puts on the clipboard. A press in a cell beside a selected block should start a new selection rather than a drag. Tables are common in real documents, such as the sample's data3 file, so dragging out of them must give the same result as copy, and a press outside the block must not start a drag.

The drag-out tests cover three paragraphs of "hello world" in a read-only view. DragView wraps ControlOnWindow with a drag service, and its constructor takes only that service, so every view gets the base fixture's default window. Nothing in these tests loads a document with a table, so a selection inside a table cell, or a block of selected cells, is never checked. A press on such a selection, followed by a move, is never checked either.

For a table selection the work sits in two places. One is deciding that a press lands on the selection. The other is building the drag data from it. Both probably look only at the top-level data's selection, when they should follow the selection down into the table's cells. That code still needs a look before I settle on the cause. A block of cells is a harder case than text inside one cell. A press in a selected cell should drag. A press in the cell right beside the block is outside the selection, so it should start a new one. The drag decision has to use the block's real bounds, not just the table item as a whole.

In the test I compare the dragged plain text with what CopySelection leaves on the fake clipboard. I do not write the expected table text out by hand. How copy flattens a table into plain text is copy's own business, and the promise to users is that drag and copy agree. A short substring check ("Milk" for the single cell, "12.50" for the block) also guards against both paths returning nothing and so agreeing by accident.

The sample table is real data, so I compute the press points from its layout instead of hardcoding pixels. I find the first TRVTableItemInfo among the items. I take its first draw item's Left and Top, then add the cell's ContentLeft and ContentTop plus a small offset, using MainCellOf so merged cells resolve. The document is larger than the "hello world" text, so DragView takes an optional size argument. The default of 400 by 300 keeps every existing test as it is, and the table cases ask for 800 by 600. Loading the file needs platform/files.h for ReadWholeFile and the path under WENLOCKE_SOURCE_DIR. I call RegisterTableItems first so the table can be read at all, and I check that the view opens before any geometry is used.

Each case builds a fresh service and view and clears the document. The steps are the same every time: press at the start point, move and release at the end point, then press at the drag point and move 30 pixels down and right. The single-cell case selects text from a small offset to a larger one and presses in between. The block case selects from the first to the second column of a row and presses inside the second cell.

The test pins down three things. The number of drags the service records is one for the two real drags and zero for the press beside the block. The text/plain data contains the expected fragment. That data is byte-for-byte what a copy of the same selection puts on the clipboard. In the zero-drag case I skip the data checks, because there is nothing to ask for.